The FileInfo rows test does not match the project's formatting style. One expected-row entry runs past the line-length limit, and the field-list lambda is wrapped with hand-aligned columns that the formatter would lay out differently. So the file fails a formatting check, or keeps getting churned whenever someone reformats it. The file should be brought into formatter-clean shape with no change to what the test checks.

The test builds a table of cases. Each case pairs a row from RowOf with the eleven strings it expects. It then compares a vector made by a small `fields` lambda over a TFileInfoTexts, once for the computed texts and once for the expected ones. The path46 case, which expects a truncated name `path46.substr(0, 40) + "...avi  "`, is written on one line that runs past the column limit. The lambda's initializer list is spread over three lines of four, four and three members with extra padding. Both are layouts the formatter rewrites, so the file is not formatter-clean.

What I want is the layout the formatter itself produces. In the path46 entry only the final empty string moves onto its own continuation line. The lambda's eleven members go onto two lines of six and five, with column padding only where the formatter adds it. I am not hand-picking a layout, since any other choice would just be rewritten on the next run. Nothing semantic changes: the same strings, the same member order from SourceName through Channel, and the same EXPECT_EQ with the Caption message. The test needs no new assertions. It should pass exactly as before, and the formatter should leave the file untouched.